With no table asked for on the command line, the program opens no table, so there is nothing to choose from. It should start with the intro and its menu. From that menu a player can pick a table, store settings or quit, and it also comes back when a chosen table cannot open.

Right now the App class holds the open table in table_ and no other screen. When no table is given, init() ends with no screen at all, and it only fails when a requested table cannot be opened. I want the menu to be a screen that the App owns the same way it owns the table: a unique_ptr to an IntroScreen that is set while the menu is current. The class also needs openIntro(int start), where -1 plays the intro first and 0 to 3 opens the chooser with that table selected. That covers both the cold start and the return after a table fails to open. A stepIntro() runs one step and acts on the screen's result, which can be play, store settings or leave.

The menu's music also sets its timing. With no audio device, or when taking a screenshot, the music has to be stepped by hand along with the steps rather than run by the clock. menuMusicByHand() makes that check in one place. The header must include the intro screen's header. Tests should check that a failed openTable lands back in the chooser and that the screenshot path renders music once per step.